The plan cache is emptied once it reaches 256 entries, before the next plan is looked up, and that happens no matter what else is running. Callers of the library may run several transforms at once from different threads. A thread whose lookup crosses the limit can clear the cache while another thread is still using a plan it got from that cache. That can corrupt or crash the other transform. The cache should still be trimmed so it does not grow without bound. It must never be emptied while another transform in the process may hold one of its plans.

Right now `makeroom` takes `plannerlock`, and if `cache().map.size() >= 256` it calls `cache().clear()`. The lock covers the map and nothing more. A plan handed out by the lookup is probably used after the lock is released. So if one thread clears the cache while a second is part-way through `fft`, `cft1`, `rfftf` or `rfftb` with a cached plan, the second thread is probably left working on a plan that is gone. The comment on `makeroom` assumes nobody else holds a plan, and that is only true for a single caller.

I want the clear to happen only when the calling transform is the only one under way. I'll keep a process-wide atomic count of transforms in progress. Each public entry point bumps it through a small RAII guard, placed first so it also covers the early returns. The destructor decrements on every way out, including exits through `boundsexceeded` if that throws. `makeroom` then clears only when the count is at most 1, the caller itself. I considered two other routes. Holding `plannerlock` for the whole transform would serialize every caller. Making plans reference-counted would reach into every place a plan is stored and used. The counter is local to this file and costs two atomic operations per call.

Under steady concurrent use the cache can grow past 256 for a while. It gets emptied the next time a lone transform asks for a plan, which is acceptable. Any other entry point that looks up plans needs the guard too, and I should check for those. A test should run two threads: one holding a cached plan in a long transform while the other pushes the cache past the limit. It should check that both results are right, and that a later single-threaded call still empties the cache.